Colour constants are scattered across the UI code. The tab strip header defines its own strip background, the tab painter keeps private grey and white values, and other drawing code repeats raw RGB literals. I want one shared palette under consistent names, so that a colour is defined once and the drawing code, widgets and bench tests all agree on it.

Right now the tab strip header declares kStripBack inline with the value 210, 205, 200. The tab painting source also has its own anonymous kGrey8 and kWhite. Other widgets and drawings pass literals like QColor(128, 128, 128) and QColor(0, 0, 128). The colours header already has kStripBackground and kPageBackground, and it reopens its namespace halfway down. The result is two names for the same strip colour, and page code still uses kPageBack. I'll make the colours header the single source, with named palette entries such as kDarkGrey and kWhite. Then I'll drop the local copies and switch every user to the shared names rather than keep aliases, so the old names can't drift apart again.

This bench test checks that the strip interior is the strip background. It has to name kStripBackground, and it includes the colours header directly instead of relying on the tab strip header. The RGB values stay the same, so the pixel expectations should still hold. It is a rename with no behaviour change.